Every COMMIT on a PostgreSQL catalog currently costs an extra round trip, because the transaction's id is asked for first. Inside a transaction, the id should already be known by the time COMMIT is due. Then commits stay cheap, and a COMMIT that gets no answer can still be settled afterwards.

Right now the comment on RunTransactionStep says that a COMMIT given unsure always asks the server for the transaction's id first. That takes a round trip of its own before COMMIT leaves. The id is needed so that a COMMIT with no answer can be checked later on another connection. A question of the id that itself gets no answer means no COMMIT was sent: the transaction is lost with its connection, and its owner rolls back. The cost is one round trip on every commit.

I am letting statements inside a transaction carry the question of the id along with them until the server has named it, through PostgresCall's new TransactionIdBeside::UntilKnown. Pipelines carry it too. A statement's answer then counts as come only once the id's answer has come. CommitOnPostgres asks first only when no statement learnt the id, for example a transaction with no statements.

Only the comment in this file needs to change, so it says the COMMIT leaves once the id is known, whether learnt or asked. The no-answer cases stay as they are.

A test should pin down that a transaction with statements commits without a separate id question. A bare BEGIN/COMMIT should still ask for the id. An unanswered COMMIT should still hold the id for settling.